Several voice group tests open with the same seven or so lines of setup: two nodes one principal apart, an edge from the first to the second, usually an edge back, a voice group at the first node, a recorder for instrument 1, then readying the document. The copies have begun to drift, since some keep the outgoing edge's id and some don't, and the repetition hides what each test actually checks. I want one shared way to build that small network in this test file, so each test states only what differs and the tests behave exactly as they do now.

Right now pauseKeepsVoices, gotoStartSeedsAgain, traverseFollowsTheNetwork and terminatesWhilePlaying each build their own network inline. Each adds a node at the origin and one at P on the same axis, adds the edge from first to second, creates a voice group on first, calls recorder(1) and ready(). Three of them also add the return edge from second to first. traverseFollowsTheNetwork leaves it out, probably so the traversal has only one way forward. Only pauseKeepsVoices and traverseFollowsTheNetwork keep the id of the outgoing edge. The other two throw it away. Nothing is wrong in behaviour. The setup is copied, and the tests are harder to read and to extend.

I'll put a small helper in the file's anonymous namespace, next to nextPlayed. It takes the VoiceTestDocument and a flag for the one-way case. It returns a plain struct holding the two node ids, the outgoing edge id and the group id. The return edge's id isn't needed anywhere, so it stays out of the struct. The flag defaults to the round-trip network, because that is the common case, and traverseFollowsTheNetwork passes true. Each test can then unpack the struct with a structured binding and keep its local names (first, second, out, groupId) without renaming anything further down. The helper refers to the spacing as VoiceTestDocument::P rather than the bare P the tests use. It lives outside the test class, so the qualified name is probably what resolves there. I still need to check that the qualified form names the same constant.

I considered a Qt test fixture via init() or member state instead of a free function. I'm not doing that because other tests in the class build different networks, and a per-test fixture would force the network on all of them. A test-file helper returning values keeps each test self-contained and explicit about which network it uses. I also thought about returning a std::tuple, but named struct fields read better, and the struct still works with structured bindings.

The order of calls matters and must stay the same as the inline code: edges exist before the voice group is added, and recorder(1) comes before ready(). The group still starts at first, and the tests go on calling startGroup(groupId) themselves, because terminatesWhilePlaying builds its VoiceGroup directly from groupId and the controller rather than through startGroup. Because a structured binding must name all four fields, tests that never used out now bind it anyway. That is harmless, but I'll check that the build doesn't turn an unused-variable warning into an error. A comment on the struct will say what network it describes and that the document comes back ready.

No new test is needed. This is pure restructuring, and the four existing tests are the check. They should pass exactly as before. In particular, traverseFollowsTheNetwork must still see a network with no way back. If it passed the wrong flag, its expectations about where the voice goes would probably fail, so that test guards the one-way path through the helper.